When the agent shuts down, its background update client is left running. It is started detached, and nothing waits for it. It can outlive the agent run, and the runtime under it, and it can race the endpoint being closed. The run should stop only after the update client has ended on the termination signal, and only then close the endpoint.

Right now run_agent spawns update::update_client_loop directly with async::spawn and never hears back from it. At the end of the run it sets the shutdown signal, cancels the sigint handler and goes straight to endpoint->close(). The update loop holds its own copy of the endpoint and may still be doing work when that close happens. It may also still be alive after run_agent returns. The clean fix is to join it. I'll wrap the loop in a small coroutine that sends on an async::oneshot<bool> when the loop returns, the same pattern client_task already uses. Then run_agent does co_await on the receiver before closing the endpoint.

Joining only works if the loop really ends promptly once the signal is set. Its reconnect path currently does a plain async::sleep_for(options.reconnect), which ignores shutdown. A shutdown during that pause would block the agent for the whole reconnect interval. So in update_client_loop the pause becomes a race between shutdown_changed(shutdown) and the sleep, and it breaks out with a log line if the signal wins. I should still check every other wait in that loop to confirm it also watches the signal.

A test should set shutdown while the loop is in its reconnect pause. It should check that run_agent returns quickly and that the loop finishes before the endpoint closes.